The C++ sources in this project follow two formatting styles. Some files pack constructor initializers onto shared lines and indent continuations by eight spaces with binary operators and `=` leading the wrapped line. Others put one initializer per line, indent continuations by four spaces, leave no space before brace initializers, and put one space before trailing `//` comments. This makes diffs noisy and reviews tedious. The main window, its test helpers and the benchmark should all follow one consistent layout, and behaviour must not change.

Today the test helper header holding MainWindowParts is laid out in the older style. The constructor lists each findChild lookup on its own line. The status-bar label lookup breaks after the `=`. The complete() chain continues with a four-space `&&` line. nameHits builds TFileInfo{...} with no space before the brace, and the closing #endif comment has one space before `//`. The main window source, the widget test and the benchmark have the same habits, along with `} // namespace` closers and SIGNAL/SLOT signatures written without a space after the comma. The cause is probably that nobody ran a single formatter configuration over these files, so each file reflects whoever last touched it.

I am reformatting rather than hand-tidying because hand edits would drift again. The target style packs initializers, breaks before `=` and binary operators with an eight-space continuation, puts a space before brace-init lists, and puts two spaces before trailing comments. That applies across the window, the test and the benchmark files, and probably any other project sources, so all of them need the same pass. The one spot to watch is the SIGNAL/SLOT strings. Qt normalizes the signature "QString, QList<TFileInfo>", so the added space should still connect. I'd confirm no runtime connect warning appears.

No logic should change: member order in the initializer lists stays identical, and the comparisons and returned values are unchanged. Tests need no new assertions. The existing suite and the benchmark should build and pass exactly as before. A useful check is that the formatter run is idempotent, so a second pass produces no further changes.